When a console link to a file position is clicked and no editor is running, the link opener always starts Quire from beside the running program. There is no way to point it at another program, so this path can't be exercised without really launching Quire. Callers should be able to choose the editor program, keeping today's default.

Today OpenFileAt first tries m_host.SendToEditor with the file-position target. If that fails, it computes EditorProgram(ProgramFolder()) right there and detaches a process with "path:line" as its single argument. If startDetached fails, it reports through m_report. Because the program path is resolved inline, nothing outside can change it. A test of the fallback would either launch the real editor or fail in a way that depends on the install layout.

I'll take the program as an optional trailing constructor argument, a std::string defaulting to empty, and store it in a const member. An empty value falls back to EditorProgram(ProgramFolder()), so existing callers, which pass at most four arguments, keep their behaviour. I'm resolving it once at construction rather than on each click. That is fine as long as the program folder doesn't change at runtime. Overriding OpenFileAt in a subclass would have been heavier than a parameter. The header needs <string> and a note on the default. A test should pass a program name that doesn't exist, make SendToEditor return false, and check that the report names "path:line". Another test should confirm that a successful SendToEditor starts nothing.